Loading an ALKIS/NAS file with very many feature types, or features with very many attribute paths, is unbounded today. Every distinct feature type becomes a layer, and every attribute path becomes a column. A large or unusual file can therefore produce an unmanageable number of layers and columns. The load should take at most the layer limit the reader already declares, keeping the first types in the order they appear, and should cap columns per type the same way other formats do. When a whole file is loaded and something is left out, the log should say so and the user should see a message, so data is not lost silently.

Right now scanStructure walks the parsed tree, and each new feature-type name it meets gets a fresh entry in g_layers and g_typeIndex. addColumn appends every attribute path it has not seen to the type's slColumns. Nothing bounds either count. datasourceXmlAlkis_layerLimit already exists, and the test can refer to it, but the scan never consults it. So the whole problem is that no limit is enforced, not that a limit is wrong.

For layers, I check at the point where a new type would be created. If the type is unknown and g_layers already holds datasourceXmlAlkis_layerLimit entries, the feature is skipped, and so is everything beneath it, by returning before recursion. Types that already have a layer keep collecting features, so the first types in order of appearance win, and later features of those types still land in them. I could instead merge the overflow into a catch-all layer, but that would mix unrelated schemas. Truncating with a report is simpler and honest. To report, I keep a set of the lower-cased dropped names, the first dropped name as written in the file, and a count of dropped features. The message then reads "mehr als N Ebenen: X Objekte von Y weiteren Tabellen wurden nicht gelesen (die erste: …)", goes to the log at level 0, and is shown via debugMessage_showUserMessage.

For columns, I reuse the shared column limit from formatcolumns rather than inventing an ALKIS-specific cap. A TColumnLimit is built per file, right before scanStructure runs, and addColumn asks it to take the column given the current column count and the path. If it refuses, the path is not indexed. That keeps the policy consistent with other formats, and TColumnLimit::report handles its own logging. I still need to check that report is harmless when nothing was cut. The null check in addColumn covers any call made before a limit exists.

Several edge cases matter. The report should only fire on whole-file loads (layerIndex < 0). A single-layer reload reuses the cached tree and should not nag again. The cached tree also means the limit object and the dropped statistics must survive between loads of the same file, but they must be reset in datasourceXmlAlkis_clear alongside g_layers and the indexes. Otherwise a new file would inherit stale counts. Comparing dropped names in lower case matches how g_typeIndex keys types, so case variants of one type count once. The first dropped name keeps the original spelling, which reads better to the user. It is recorded only while the set is still empty.

The new state needs QSet and the formatcolumns header. No other code has to change for the layer cap, since the layer vector simply stops growing and classifyLayer and geoData_processDataAfterLoad run over whatever layers exist.

A test should build a NAS file with limit + 5 feature types, giving each overflow type two members. It should then pin down four things. Exactly limit layers result. The first and last kept table names are ax_t0 and ax_t(limit−1). The last kept layer still has its single element. The trace carries the text with 10 objects from 5 further tables, naming AX_T(limit) as the first, both under the module and as a user message. A column-cap test would be a useful follow-up.